The fuzz target that reads arbitrary bytes as a set file only checks loose bounds today. It accepts any per-round totals that add up to no more than the number of whole records, any manager list no longer than the question total, and any file that keeps its size after reading. A reader that miscounts rounds, lists the wrong records, returns a drawn record for an empty round, or rewrites bytes in place would still pass. Each count should match an independent reading of the raw bytes, and the file should come back exactly as it was given.

The target writes the fuzz input to `state.set_path` and runs every reader over it: the record count, the scan, the header search, the round statistics, the draw and the manager's list. Its checks are mostly upper bounds. The summed round counts only have to satisfy `questions <= whole`. The manager's rows only have to satisfy `rows <= questions`. The draw check lets `drawn.record` be anything when `drawn.count` is zero. The final check compares only the file size with `size`. Off-by-one rounds, records put in the wrong round, dropped list rows and same-length rewrites all pass these checks, so the fuzzer can't find them.

To make the checks exact, I need a reference answer that doesn't come from the code under test. I'll compute it directly from `data`. For each whole record, at offset `n * QuestionRecord::LENGTH`, I read the round from the first two bytes and the question number from the next two, both as little-endian signed 16-bit values. A record in rounds 1 to 15 adds to `perRound[round - 1]`. It also counts as listable when its number is below `QuestionSet::FIRST_RESERVED_NUMBER`. I could build this through `SetFile` or `QuestionRecord` instead, but then a decoding bug in the file layer would show up on both sides of the comparison and never be caught. Rebuilding the record with its strings isn't needed either; round and number are the only fields these checks use.

The edge cases come from the sign and the bounds. Casting through `qint16` makes bytes like 0xFFFF read as -1, so it falls outside 1 to 15 and is ignored, just as a round of 0 or 16 is. A negative question number is below the reserved threshold, so it counts as listable. I'm assuming the manager treats it the same way, and the fuzzer will tell me if it doesn't. Only `whole` records enter the reference. A trailing partial record, which is why `count` may be `whole + 1`, isn't expected to add to any round, and the new equality checks will confirm that.

With the reference in place, the checks become: `counts == perRound` (keeping `questions <= whole`), `rows == listable`, and `bool(drawn.record) == (drawn.count > 0)`, with the existing bounds on `drawn.drawn` kept as a separate check. For the last check I reopen the file and compare `readAll()` with `bytes`, so a rewrite of the same length is caught too. I also update the header comment to say that counts must agree with the byte-level reading and that reading never changes the file.

The test helper is changing alongside this. `writeSet` now goes through a new `writeFile`, which writes exact bytes, and a static `bytesOf`, which concatenates records. With these, regression tests can replay a crashing input byte for byte and compare file contents the same way this target does. Any regression test should pin down those cases: a record with round 0 or 16 is ignored, a negative round is ignored, a record numbered at or above the reserved threshold is counted in its round but not listed, and the file is identical after reading.